Two input mistakes lead to confusing results today. If a Ctrl-Z (0x1A) sits in the middle of a hex file and real records follow it, everything after it is dropped. The reader only counts those bytes, so the records are lost without a clear reason. If a file uses carriage-return-only line ends (classic Mac OS), the records run together into one line, and the user is not told why. Both cases should be refused with a message that points to the line and says how to fix the file. Spaces and tabs after a Ctrl-Z should count as harmless padding.

Once a Ctrl-Z ends the data, `count_after` adds up the bytes that follow and notes whether any of them is not padding. The only padding it accepts is CR, LF, Ctrl-Z and NUL. It never asks whether those bytes look like records, so the checker can only say that something came after the Ctrl-Z, not that records would be lost. Stray spaces or tabs also mark the tail as content. In `read_piece`, a CR not followed by LF only increments `lone_carriage_returns`, so a file full of Mac line ends and a file with one stray CR look alike.

I will keep the detection inside the line-file code, because only that code sees the bytes past the Ctrl-Z and the CRs it drops. The input checker then gets flags it can act on. In `count_after` I scan the same bytes and track whether I am at the start of a line. The state begins true, so a ':' right after the Ctrl-Z counts as well. A CR or LF puts me back at a line start. A ':' at a line start sets `record_after_ctrl_z`, and I stop scanning once it is set. While scanning I count line feeds in `line_feeds_before_record`, so the checker can name the record's line as the Ctrl-Z line plus that count. That scanning loop also sets `after_ctrl_z_not_padding`. The existing loop stays and finishes the not-padding check past the point where the record was found. Space and tab join `is_padding`, and the header comment on the struct needs to say "blanks".

For the CR case, a lone CR directly before ':' is exactly where a record boundary was lost, so I set `record_after_lone_carriage_return` there. The four new fields must be initialised in `start_line_file`. The CR flag must also be cleared in both paths of `rewind_file`, alongside `lone_carriage_returns`, because it describes reading since the last rewind.

Tests should cover these cases:
- a record right after the Ctrl-Z on the same line;
- a record a few lines later, checking that the reported line number is the Ctrl-Z line plus the line feeds;
- a tail of only blanks and newlines, which must count as padding and not as a record;
- a CR-only file, which must set the CR flag;
- a lone CR before a non-colon, which must not set it;
- a rewind, which must clear the CR flag.